The planting menu (menuk4) and the three pots do nothing: clicking them or answering yes or no while planting has no effect, so a seed can never go into a pot. The hero should be able to pick a seed from stock, confirm it, pick an empty pot, and confirm that. The seed should leave the stock only at that final yes, and any back-out should leave stock and pots as they were. The menu should also refuse with a short remark when every pot is full or no seed is in stock.

Today menuk4Click, potClick, plantSeedChoice, plantingOnYes, plantingOnNo and commitPlanting are all empty bodies. The three pot handlers forward to potClick, which ignores its argument. The planting screen is dead: no buttons change, nothing is said, and no game state moves. I need to fill these in as one small state machine driven by gs.plantState, gs.chosenSeed and gs.chosenPot.

I plan the states this way. State 0 means choosing a seed. State 1 means a seed is chosen and I am waiting for the yes to that seed, or for a pot click once the pots are shown. State 2 means a pot holds the seed for the question "here?". When planting ends I set plantState to 5, which is not 0, 1 or 2, so every later yes, no or pot click falls through until the menu is opened again. menuk4Click opens the flow only when at least one pot equals NoWeather and some entry of seedCount is above zero. If no pot is empty it says a harvest is needed first. If pots are free but no seed is in stock, it says there are no seeds. Each handler checks plantState before acting, so a stray click is ignored. potClick also ignores a pot that is already filled.

The main decision is when stock and pots change. A simpler design would take the seed out of seedCount as soon as it is chosen and put it back on cancel, but every back-out path would then have to undo it, and missing one loses a seed. I change seedCount only in commitPlanting, which runs only on the yes in state 2. For the "here?" question I do write the chosen seed into gs.potSeed(pot), because I expect the pot display to read it. A no in state 2 therefore has to set that pot back to NoWeather and return to state 1 with the pots still offered. A no in state 1 goes back to the seed list. A no in state 0 leaves planting and restores the pots and menu buttons.

commitPlanting guards itself: the pot must be 1 to 3 and the kind must lie from Normal to Rainbow, otherwise it does nothing. It puts the plant's name on the pot's plate through sm.setCaption. The plates come from a table indexed by pot number, so index 0 is a filler and 1 to 3 map to namep1 to namep3. The name comes from seedTable at 3 * kind. I read that as several table rows per kind with the first row being the seedling, but the layout of seedTable still needs a look to confirm it. The pot picture itself stays empty until night, as the comment says.

The helpers I call, such as hidePots, showSeedStock, showCancelOnly, sayThisSeed, showYesNo, hideYesNo and sayHomePrompt, need checking to be sure they exist and do what their names say. plantSeedChoice depends on only stocked seeds getting a button, so that contract in showSeedStock is worth confirming. The dialogue uses usam1.bmp and usam2.bmp. The picture test requires every .bmp named in the source to be in the art list, so both must be listed.

Tests should pin down several things. The menu refuses when all pots are full and when stock is empty. A full walk through seed, yes, pot and yes lowers that seed's count by exactly one, sets the right plate caption and leaves plantState at 5. A no at each of the three states leaves seedCount unchanged, and after a no in state 2 the pot is back to NoWeather. Clicking a filled pot, or clicking while plantState is not 1, changes nothing.